The Sigtron fiscal printer driver packs item codes, prices, quantities, discount percentages, item totals and the linked-receipt amount into fixed-width numeric fields. When a value does not fit, nothing catches it: the printer gets a malformed field partway through a coupon that is already open. The other printer drivers are gaining a check of a coupon's values before anything is printed. Sigtron needs the same check, with the same field widths it actually sends, so an oversized value is reported up front, naming the field and item, instead of breaking a live coupon.

Today registerItem opens the coupon with AberturaCupomFiscal when Num_Item is 1 and then formats each parameter inline: Cod_Reduz with "%6.6d", the unit price times 1000 with "%9.9d", the quantity scaled by 100 with "%5.5d", the discount percentage with "%4.4d", and on the free-format path the item total with "%9.9d". The receipt code formats Vlr_Nota with "%12.12d". None of these widths stops a bigger number. A wider string goes straight into param and then to Execute, after the coupon is already open. The closing message is built inline in closeCoupon, so its fields are only read at the very end.

I want the check to use exactly the numbers and widths the driver sends. A separate validation routine that repeats the widths would drift from the sending code the first time someone edits one side. So I am moving the item logic into a sale function that takes a FieldCheck and a send flag. The select and param calls go through two small lambdas that do nothing when send is false. Every numeric field on the fs345 path goes through check.digits with its field name and width, plus a shown value for the message. In send mode digits probably returns the same zero-padded text the old fmtInt calls gave; I still need to confirm it pads identically, because the printer output must not change. registerItem keeps the opening call, then calls sale with send true and a throwaway FieldCheck. Cod_Reduz goes through check.product on both paths, and the free-format message reuses the same code value.

For checkCoupon I plan to use the shared checkCouponValues helper the other drivers use, giving it three callbacks. The first classifies tax with taxSpelling against a quiet operator port, so the check does not prompt anyone. The second records Num_Item and runs sale in check mode. The third covers the closing: it builds the message, reads TipoPagAlf when fs345() is true, and checks the linked amount. To share that work I am pulling the message into closingMessage, used by both closeCoupon and the check. The Vlr_Nota field goes into linkedAmount, which receipts also calls with its own FieldCheck.

There are edge cases. The discount is only checked when TipoDescIt is "P"; otherwise the driver sends "0000" and there is nothing to validate. On the non-fs345 path, quantity and price go through fmtFloat inside the free-text message and are not width-checked, which matches what the printer receives. The item total is checked there under its descriptive label. The linked amount only matters when the receipt can be issued, so the closing callback checks it only when fs345() is true and fatModNf is not 40. I believe that mirrors the receipt path, but I want to re-read receipts to be sure the conditions agree. In check mode the tax code passed to sale is an empty TaxCode, which is fine because its text is only sent, never checked.

Other things to keep in step: the header has to declare sale, checkCoupon and linkedAmount, and the Sigtron file needs FieldCheck and shownValue from the value-check header.

Tests should pin three things. Values in range produce byte-identical parameters to before, for both fs345 and the free-format path. An oversized Cod_Reduz, Preco_Unit, Quantidade, discount, item total or Vlr_Nota makes checkCoupon return a message that names the field and item. Check mode makes no select, param or Execute calls and never runs AberturaCupomFiscal.